The test files still reach into the draw records and the control block through snake_case constants like tova_record_operands. These names clash with the kCamelCase style used for constants elsewhere. The tests should use the project's constant names consistently, so they read uniformly and follow the naming convention.

The button test checks that a press on the button records an image draw and that the third operand holds the frame. It reads that operand as record(0, tova_record_operands + 2). Sibling test files use the same snake_case family in their own index expressions: tova_record_slot, tova_record_command, the tova_style_* offsets, the tova_cmd_* codes, and tova_block_size with tova_ctl_*. The constants are moving to kCamelCase names such as kRecordOperands, kRecordCommand, kStyleAlpha, kCmdImage, kBlockSize and kCtlStick0X. So every test that indexes records or controls has to follow at the same time, or it will stop compiling.

This is only a rename. The offsets and the expected values stay the same. In this file the one use becomes kRecordOperands + 2, and the expectation of 1 stays. I'll still search the rest of the project for any remaining tova_record_*, tova_style_*, tova_cmd_* or tova_ctl_* uses, including helpers such as display_number, before building. No new test is needed. The existing ones passing unchanged is the check.